When a form is opened from the form gallery, the method chooser lets users print only for the current context. It offers no way to pick customers or to pick a DM title and its recipients. Users who want a form for a chosen set of customers, or for a DM's recipient list, cannot get there. Both choices should be offered, with the option to record the printing in history.

In OpenForm I build a CFormLaunchUi and set only chooseMethod. That lambda hands CCustomerMethodDlg three flags: true, bool(ui.selectCustomers) and bool(ui.selectDm). Because the two selectors are never set, the customer and DM entries always come out disabled. The fix is to fill in those two callbacks here, each showing the matching existing dialog. There is no need to add new choices to the method dialog, since it already keys off whether the callbacks exist.

selectCustomers opens CCustomerSelectDlg on view.Document() in mode 2. selectDm opens CDMTitleSelectDlg with mode 2 and an empty initial selection. The mode value 2 is probably the "select for printing" variant, and I still need to check what it means in each dialog. Each lambda returns false when its dialog is cancelled, so the launcher can stop cleanly. On accept it copies records or resultDMKey/resultKeys, plus keepHistory, into the out-parameters. The DM dialog takes a document pointer while the customer dialog takes a reference. The lambdas capture view by reference, which is fine only if ui does not outlive OpenForm; I should confirm that. A test should check that both extra methods are enabled, that a cancel yields no print, and that the keepHistory choice flows through to history recording.